`quarvent serve` cannot run unattended today. It listens on every address, and a single bad or failed negotiation ends the service for good. A silent or stalled peer can hold a service forever, and nothing records which clients came, what they moved or how their sessions ended. I want the server to be able to:

- listen on one chosen IPv4 address;
- keep taking clients after a refused or failed negotiation;
- drop peers that go quiet, and cap how long a session lasts;
- print one line on stderr per finished session;
- show its version.

Bad values should be usage errors.

Right now `RunServe` reads only `--port`, builds a `ConsoleServerHost` that knows only the port, and starts both services through `ListenController`. The host prints status text, receive errors and a "(TCP/UDP service ended)" line, plus one readiness line once both services are bound. The loop returns 1 when `Ended()` reaches 2. Nothing tells the console when a client session ends or what it carried. The services take no settings: they bind every address, and a rejected negotiation line ends the service.

The service side is getting a `ServiceOptions` struct and a new `ServerHost::OnSessionEnd(const SessionRecord&)`. The record carries the peer, the pattern (-1 for none), the byte counts both ways, the duration in milliseconds, a `SessionEnd` value, an errno and a detail text. This file has two jobs. It turns the new command-line options into `ServiceOptions` and hands them to both `controller.Tcp()` and `controller.Udp()`. It also turns each record into one line.

For parsing I keep everything inside one `ReadOptions` function that returns the problem text. That way every bad value goes through `UsageError` exactly as `--port` already does: one line on stderr and exit 2.
- `--bind` goes through `inet_pton` and is stored in host byte order.
- The two durations are plain digit strings of at most 9 characters, checked against 1..86400 and 1..31536000 and then converted to milliseconds. Hand parsing rejects signs, spaces and fractions, and the 9-character cap keeps the accumulation well away from overflow. CLI11 range validators would word their errors differently from the rest of this command.

The session line is built with `snprintf` into a fixed buffer for the fixed part. The end text is appended as a `std::string`, so a long rejection detail or `strerror` text is never cut short. With `--keep-serving`, a rejected or failed negotiation gets "; serving on" so a reader knows the service did not stop.

The UDP timing needs care. UDP binds a fresh socket for every session. If I printed its line at once, a script that waits for the line and then sends the next client could send before the new socket exists. So the host holds the last UDP line under a mutex and prints it from `OnServiceListening(kUdp)`, just after the rebind. TCP lines print immediately, because its listener stays bound. The held line must also be flushed when the UDP service ends (`ClearServiceHandle`) and when the host is destroyed, or the final session would vanish.

The readiness line gains " at A.B.C.D" when `--bind` is given. The help text must document every option, the line format and the new exit rule. With `--keep-serving`, a service only ends itself when it can no longer listen, so the loop returns 1 once one service has ended rather than two. That lets whoever supervises the process restart it. `--version` also needs to be declared; `ServeArgs` probably needs the new fields, and where `--version` is answered still needs a look.

Tests should pin down:
- the usage errors for "1.2.3", 0, 86401, "1.5" and "+5";
- the exact session line for a TCP end marker, with the seconds formatted to three decimals and "-" when no pattern was accepted;
- a rejected negotiation with and without `--keep-serving`;
- that a UDP session's line appears only after the next bind;
- the exit code when one service fails under `--keep-serving`.